The stepping benchmark still describes and measures the old cost model, in which every pair of active bodies is visited each step. Stepping now looks only at bodies that come near one another, and the benchmark cannot show whether that holds: it stops at 400 blocks and reports a ball speed nobody needs. I want it to show how a step scales to thousands of blocks, both when the ball hits them and when it only flies under them. I also want the first Reset and step timed, peak memory reported, and a full autopilot game of the demo timed.

Right now `Room` builds six walls, a grid of fixed blocks under the ceiling, and a ball served from (-4, 0, 5) at (7, 0, -7). It adds everything to the `Tovrel` and calls `Reset` in its constructor. `Step` times one 1/60 s step and reports three counters: `sim_seconds_per_second`, `ball_speed` and `pair_queries`. It runs at 25, 100 and 400 blocks. The header comment says every fixed–fixed pair is still visited, so cost grows with the square of the active bodies. With the broad phase in place, that comment is wrong, and 400 blocks is too few to tell a squared curve from a flat one.

I'll run the block counts as a table that grows by a factor of four each time, from 25 to 6400, applied to each scaling benchmark. I'll also fix the iteration counts. If the framework chooses how many steps to run, each size ends up timing a different stretch of the ball's path, with different hits and pushes, and the numbers stop being comparable. Step gets 120 iterations, which is exactly two simulated seconds. The header then describes the run as the first two seconds.

The ball that hits blocks mixes two costs: real contacts, and the search for contacts. I want the search on its own, so I'll add a second serve to `Room`. The ball starts at z = 2 moving (3, 0, 0) and bounces on the floor well below the blocks. Over 300 steps, which is five seconds, the only part that should grow with K is that search. Its `pair_queries` should stay roughly flat across sizes, and that is what the numbers need to show.

Setup cost is separate. The broad phase probably does its filing work on the first Reset and the first step, and a large K could make that expensive. So I'll move `Reset` out of the constructor. The stepping benchmarks then call it themselves, and a start benchmark times only Reset plus one step, with construction and destruction paused. That one runs at 100 and 6400 blocks for three iterations, in milliseconds.

For memory I'll read `ru_maxrss` from `getrusage` and divide by 1024 to get megabytes. That is a peak, not a current value, so it only reflects each size's own cost because the sizes run in increasing order. The header has to say so. The kilobyte unit is what Linux reports; other platforms may differ, which is worth keeping in mind. `ball_speed` goes, since it tells nothing about cost.

Finally, I want the real game and not just a synthetic room, so I'll time the headless runner on autopilot for 60 seconds per iteration, with its output sent to /dev/null. It needs the ball model from the data folder, so the benchmark changes into it and skips with an error if that fails. This changes the working directory for anything that runs afterwards, so it is registered last. It also depends on the build providing `TOVREL_SOURCE_DIR` and linking the headless run code into the benchmark target, so the build file needs a look. The header comment gets rewritten to describe all four benchmarks and the new cost model: only nearby pairs are queried, and fixed–fixed pairs are never looked at.